Error tracking in the calculation classes is inconsistent: the loan base keeps its own code with a "first stays" setter, the portfolio exposes a raw public field, and the framework loan uses yet another setter. Every class should keep the first critical error the same way, so that each later request reports it predictably.

Right now TRammelaan::getResult runs sjekk() while in input mode and passes the result to setError. It leaves input mode only when FError is zero, returns FError early if it is set, and otherwise stores answer()'s code through setError before returning FError. TCalcLoan does much the same with FError and setCriticalError. TPortfolio writes FErr directly, and the C entry points read pf->FErr. With three mechanisms, whether the first or the latest error sticks depends on which class is involved. I want one shared first-error holder, used through behold/satt/kode, as a protected member of the base, with error() reading from it.

In getResult I return the value of behold(answer(...)) directly. I am assuming behold hands back the code that is now held. That needs checking, because otherwise a later error could be reported over the first one. Input, TCalcLoan's kalkuler/Input/handlePair/openChangeLine, TPortfolio::getResult/answer and PFgeterror all switch over together. Tests should pin down three things. A failing sjekk keeps input mode and returns the same code on repeat calls. A second, different error does not replace the first. A clean request still returns 0.